The setting-out sheet must give each turned angle, clockwise from the backsight's direction, packed as degrees-minutes-seconds. That angle must never come out negative. Near a full turn it must stay just short of 360 rather than rounding up to an impossible 60 seconds. Crews read these angles straight off the sheet.

The turned angle is the point's azimuth minus the backsight's, in decimal degrees, converted to the packed form (degrees, then two digits of minutes and the seconds as decimals). The rule I want pinned down is simple. A negative difference gets 360 added. A difference that is already in range is left alone, so 360 from a backsight of 0 stays 360. Equal directions give 0.

The risky cases sit at the seams of packing. With a backsight of 1e-12 the angle falls a hair short of a full turn. It must pack to 359°59'59.99…, not to 359.5960 or to 360. The same holds for the inverse computation's due east seen from north, which is 269°59'59.9945". A plain 45°30'25" must pack to 45.302499999999995 as a double. I compare with EXPECT_EQ against the exact doubles, so that any change in how packing rounds shows up at once. Each case prints its inputs when it fails.